The candidate test that every tip passes during a calculation is tied to the whole application object. On every candidate it reads the options afresh, overwrites the app's date fields, clears the chart, and rereads the draw file through the cache. When the search loosens conditions as its run budget runs out, it does so by changing the user's stored options. The result is that a calculation disturbs settings and screen state it should only read. Its outcome also depends on edits made while it is running. I want a calculation to take its settings and the draw history once, when it starts. It should leave the options exactly as they were, and the test should be usable on its own.

Today `CandidateTest` holds a `LottoZahlen&` and a `DrawCache`, plus some thirty option indices looked up by control name. Each call to `test` goes through `m_app.options()`. The history checks do more than read. `dreierodervierer` and `Secheroderfuenfer` write `m_app.dfb` and `m_app.aktDatum`. `noneReaches` calls `clearChart`, which can fire `chartChanged`, and it asks the cache for draws with a file check on the first call. It then rebuilds a selection whenever the cache version, the window, the weekday filter or the spare flag differs from what was stored. The two recent-draw windows share two slots that alternate through `m_nextSlot`. The test was built to follow live option changes, and that is exactly why the search had to relax conditions by writing the options.

I will split the inputs from the test. A plain `CandidateRules` struct carries every value the test reads: the overlap limits, pair and run rules, the cross-sum bounds, the spare flag, the three recent-draw limits, the even, odd and prime minimums, the history settings, the window dates and the weekday filter. `CandidateRules::from(options, windowEnd)` fills it once. The window end comes in as a parameter because it is the picker date on the app rather than an option. The constructor then takes the rules, a `DrawSnapshot` and the three reference draws as `DrawNumbers`. That replaces `setReferenceDraws` and the index-0-unused `RefDraw` layout. The search relaxes its copy through `rules()`, and the stored options stay untouched. The obvious alternative is to keep the app reference and add a "don't write" mode, but that keeps the test unusable without a full session and leaves it reacting to edits made mid-run.

Because the rules, the snapshot and the weekday filter are fixed for one test object, a selection no longer needs the version, date and filter key. It gets one `built` flag, and each history check gets its own selection: `m_recent`, `m_secondRecent` and `m_whole`. That makes the slot-swapping redundant. The partition keeps its meaning. A draw with six distinct numbers goes to the fast mask list unless the spare counts and lies in 1..40. Everything else stays in `others` as a pointer into the snapshot, so the snapshot has to outlive the test, which holding it by value ensures. The recent window stays end minus draws/2 weeks. The three reference-draw limits collapse into one loop without changing order or bounds.

The chart clearing and the writes to the app's dates leave the test. I set `m_historyTested` when a history check runs, probably so the calculation can clear the chart itself afterwards. That caller side still needs a look, and so does whatever the app used `dfb` and `aktDatum` for after a search. The old comment about `IoError` goes, since the test no longer touches the file. Reading failures move to whoever takes the snapshot.

One edge needs checking. A selection is built on first use and then frozen, so if the search relaxes the window dates, draw counts or the spare flag, a stale selection would be used. I need to confirm which fields the relaxation touches. The header type `Tip` becomes `Candidate`, and `primzahlen` becomes `countPrimes`, so other users of the header need updating.

For tests, the candidate fixture should build a fresh test from rules and a snapshot, with an empty snapshot when no file exists. The arithmetic conditions should keep their order and results with the reference draws passed in. The history checks can be driven by setting rule fields directly. A zero `recentDraws` gives an empty recent window, which lets the whole-window check decide alone. On the search side, a full `runCalculation` should leave every stored option value and text identical to how it was before the run.